The weakest text colours are too faint to read comfortably. This affects sidebar group headers, footer captions and row paths on cards, and it shows in the dark themes and in the light palette alike. Small captions should reach at least 4.5:1 contrast on every surface they sit on, in every theme. Tertiary text should still look a step weaker than secondary text.

Today the dark defaults give tertiary text white at 0.42 alpha. The light palette uses the primary ink colour at 0.62 alpha for secondary text and 0.4 for tertiary. At those alphas the text blends too far into the background. On a sidebar fill, a weak overlay box or a card, small 10px bold captions probably fall under 4.5:1. I'll keep the hues and raise only the alphas. Changing the ink colour would also move primary text and the look of each theme. Dark tertiary goes to 0.6, which keeps it below the secondary's 0.66. In the light palette the secondary has to rise too, to 0.8, because tertiary needs room to stay weaker. Tertiary goes to 0.72.

A readability test should draw the tertiary colour where the screens use it: a group header on the sidebar fill, a caption in an overlayWeak box inside the sidebar, and a path on a CardBackground. It should check at least 4.5:1 in every palette from AppPalette::all(). Other palettes that set their own text colours probably need checking against the same test.